After a translation run, the translator window gives no way to look at the generated output file. Users want a button there that opens the output file read-only, with line numbers, so they can check what was produced without leaving the editor. If the file is missing, they should be told so.

Today TFormsortieren only lays out ListBox1 in its vertical layout, so the user sees the progress lines and nothing else. It knows the output path through m_settings.ausgabedatei(). I could open the file from inside the form, but the form should not build or own a viewer window. So I give it a signal, ausgabeOeffnenGewuenscht, that carries the path. EditorAufbau creates a read-only Textansicht and should probably connect to that signal. The reporting of a missing file should also live in that code, through AskUser, and still needs a look.

The button goes under the list, aligned right. I turn off setAutoDefault so pressing Enter in the dialog does not open the output by mistake. A test should click the button after "Übersetzen" and check four things: the viewer is visible and read-only, it shows the content of aus.bas, the title starts with the path, and the BASIC highlighting is applied. After deleting aus.bas, a second click should show no viewer and produce exactly one message that names the path.